Every run of the program pulls in OLE, along with the COM and RPC libraries beneath it, before the first window appears. That holds even when the user never opens a web page. It costs most of a megabyte of working set and adds their start-up work to launch. Only the embedded browser frame needs OLE. The program should load OLE only when a web page is actually shown, and a run without one should never load it. Once a browser frame is hosted, it should initialize and uninitialize OLE on its thread exactly as it does today.

Right now the browser frame calls OleInitialize and OleUninitialize directly. Linking to them means ole32.dll, and what it drags in, loads with the executable at start, whether or not any page is shown. The frame already defers atl.dll: a lazily built TAtl struct loads it, resolves AtlAxWinInit and AtlAxGetControl through GetProcAddress, and keeps the library loaded once the window class is registered. OLE should follow the same pattern. The direct calls are what force the early load, so I need to bind those two entry points at run time.

TAtl is the natural home for this, since it is already the one-time, on-demand binding the frame checks through Atl().Ready. I will load ole32.dll first with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the search to the system directory. Then I will resolve OleInitialize and OleUninitialize into function pointers on the struct. I will load atl.dll only if both pointers resolve. The fourth GetProcAddress cast is getting repetitive, so a small Entry<T> template will hold the double reinterpret_cast. The frame's constructor and destructor will then call Atl().OleInitialize and Atl().OleUninitialize, and the FAILED check and FOleInitialized bookkeeping stay as they are.

The failure paths need care. If ole32 fails to load, Ready stays false and nothing else happens. If either OLE entry is missing, or atl.dll does not load, I free ole32 and return. If the ATL entries are missing or init() fails, I free both libraries. Once Ready is true, both stay loaded for the life of the process. That matters: the existing comment says a window of the ATL class must never outlive the code behind it, and OleUninitialize has to stay callable for any frame still alive. Since each frame's constructor returns early unless Ready, OleUninitialize is never called through a null pointer. I also need to check the build, probably the link settings or other includes, for anything else that still links ole32 statically. Otherwise the saving disappears.

For tests, the frame's behaviour should be unchanged, so the existing browser-frame tests should still pass. The part worth pinning down is that ole32.dll is not in the process before any frame exists, at least in a fresh process (GetModuleHandle returning null), and that it is loaded once one is created. The test binary or its other dependencies may pull ole32 in on their own, though, so the check may belong in a small separate process or a start-up check on the application itself.